When the command-line tool reads plain formulas with JSON output, every line still builds a full reading object, even for ordinary formulas with nothing to report. That is slow on large batches. JSON output for plain formulas should go through the same quick path the text output already has.

In HillOrderByPlaces, each ElementShare's symbol is compared against the strings "C" and "H". This happens once to detect carbon and again per entry to assign keys -2 and -1, so C and H sort ahead of every place. Now that a quick JSON route for plain formulas will run this ordering once per input line, those string compares become a real per-line cost. Each ElementShare already carries an index into the context's tables, so I can look the answer up from the context instead. MakeContext can build carbon_or_hydrogen next to symbol_places, storing 'C', 'H' or 0 per symbol, and this function can read that by index.

I index only after the check that e.index is below natural, so labels still return false before the table is touched. I am assuming carbon_or_hydrogen has one entry per symbol, the same length as symbol_places; that still needs a look. Tests should pin down Hill order with and without carbon, for example CH4O against HCl.